Cleaning junk has no single statement of what will happen. The command line prints its own dry-run list, the window works out from the groups whether the Trash will empty or something needs the administrator, and the clean afterwards reports failures per system group rather than per item. What I want is one plan, built from the scan, that says item by item what will be cleaned and which groups are left out and why (for example, held by a running tool). After the clean there should be a record, item by item, of what went and what did not, with the reason.

Today `Sweeper::cleanJunk` takes the scanned groups plus a list of chosen ids, picks the groups itself, runs the cleaner, and returns a `RemovalOutcome` whose `systemGroups` carry a per-group `failure` string. The command line has its own `printPlan` and `systemChosen` to preview the same choice. The window has `trashWillEmpty`, `junkToTrash` and `junkAdminChosen`, each walking the groups again. So three places decide what a clean means, and they can drift apart. The outcome cannot say which single system item failed. For those, it only says which group failed.

I want the choice made once. `Sweeper::planClean(groups, ids)` will turn the scan into a plan record. Its items are tagged with their group, and its `leftOut` lines are built from the group's title and the note on why it is held. `cleanJunk` then takes that plan plus the groups instead of ids. The CLI can print the plan it will run, and the window can show the same plan in its confirmation. I could keep ids in `cleanJunk` and build the plan inside it, but then a preview could still differ from what runs. Passing the plan makes the preview and the clean the same object. The outcome gains an optional `record`, holding the plan and one result per item, either done or failed, with a reason.

There are two edge cases. The first is a dismissed administrator prompt. The home-folder items still run, and every admin item must come back failed, with the prompt's own reply ("Cancelado") as the reason. It should not show a generic message. The second is a held group named explicitly. The plan must be empty, the cleaner must never be called, and `leftOut` must read "Downloaded packages: Em uso por apt-get". Because that line uses the title, the test's held group now needs a title. The outcome is still not complete. The old assertions on `systemGroups[0].failure` go away, since that information now lives in the plan's left-out list.

In the dismissed-prompt test, I will build the plan with `planClean(groups)` and pass the full groups. I will assert that `record` is present and walk its items in step with its results. Items of group "appcache" should be done, and all others failed with reason "Cancelado". In the held test, I will check that the plan is empty, check the exact `leftOut` text, and check that the cleaner count stays at zero. The CLI and the window both need moving to the new call. The `RemovalState` plumbing and the CLI plan printing probably need a look too.